When a run shows a progress line on the terminal, a message or a replace confirmation written to the error stream lands on top of it. The text gets mixed with the half-drawn progress line and is hard to read. Messages and prompts should always start on a clean line.

Today CConsoleHost::ShowMessage flushes m_out, so buffered report lines come out before the message, and then writes the text to m_err. ConfirmReplace flushes m_out in the same way before it decides how to answer. Neither one knows about a progress line that may be drawn on the terminal. That line is probably kept in place with a carriage return, with no newline, so the message or prompt text continues on top of it. I will give the host an optional pointer, m_pProgress, to the progress line object. Right after the flush in both places, if the pointer is set, the host calls its Hide before writing anything.

I hide right after the flush in ConfirmReplace, which is before the m_bYes and non-interactive checks. Every path that might print then starts on a clean line. It costs little even when --yes answers with no output. Whoever creates the progress line must set the pointer, and I still need to check how and when the line gets redrawn after it is hidden. A test should check that a message or prompt written while progress is showing begins on its own line. It should also check that a null pointer leaves the output unchanged.